The check that the device only leaves out triangles GL would not have drawn covers back faces alone, with every box the same size and a single odd-sized viewport. The device is now meant to leave out more in solid fill: triangles too thin or small to cover any pixel centre, even with culling off. Those are the dangerous cases, because one wrong decision drops a visible pixel. The test should exercise crowds of pixel-sized boxes, both odd- and even-sized viewports, and every cull and fill mode, and still demand a pixel-exact match with the same draws sent from memory.

Today the test builds 400 turned boxes plus a few special ones: faces whose planes pass through the eye, boxes across the near plane, boxes behind the eye, and long boxes from behind the eye past the near plane. It draws them all with one half-size of 0.25 in the viewport {3, 5, 41, 37}, under each cull mode and fill mode. It checks that the memory draws put ink on more than a quarter of the pixels and that the buffer draws differ in no pixel. The vertex buffers are added once, on the first pass, and every box draws from buffer 0. That fits the old device, which only ever left out back faces and did nothing when the cull mode was none.

The device's culling is becoming dropping. The prepare step now takes whether fill is solid, and with solid fill it goes ahead even under D3DCULL_NONE. It records each triangle's corners and places vertices on screen, probably to drop triangles that land between pixel centres. None of the current boxes are small enough for that to happen, so the test would pass whether that logic is right or wrong. I need geometry whose sides are slivers a pixel or less wide.

So I'm adding 240 boxes drawn from three further half-sizes: 0.03, 0.05 and 0.08. They sit near z = -1.4, in front of the others. There are few enough that most of each stays visible, and few enough that the large boxes keep the ink check meaningful. Each box carries the index of its size. I'll add a buffer for every size up front rather than lazily, so that the index passed to drawFromBuffers matches the entry in the sizes array. This probably relies on addBuffers appending in call order, which I should confirm. Keeping the old boxes at index 0 means the existing back-face cases are still checked alongside the new ones. The test's name and comment change too, since it no longer checks only culled boxes.

Where pixel centres fall matters, because a dropping rule can be right at one alignment and wrong at another. The odd 41×37 viewport, offset from the target's corner, stays. I'm adding an even 48×48 viewport at the origin, which puts pixel centres at a different offset relative to the view's centre. The loops nest viewport, then cull, then fill. All twelve combinations compare memory against buffers.

The edge cases I care about are these. First, cull none with solid fill, which is newly dropped, and where a sliver of either winding must vanish only if GL would draw nothing of it. Second, wireframe, where the device should still only drop back faces, since lines along a tiny triangle can light pixels its interior would not. Third, the near-plane and behind-eye boxes, whose screen positions make no sense and must never be dropped on that basis. The ink threshold stays at a quarter of the pixels, so a frame that goes empty still fails.

Failure messages need to say which viewport, cull and fill failed, now that there are twelve passes. I'll build a label from std::to_string of the viewport width, cull and fill, and stream it into both expectations; that needs <string>. The pixel-for-pixel comparison stays exact. Any difference means the device left out something GL would have drawn, or drew something differently.